Validation of gallery input rejects any surface whose thumbnail is missing, so one surface without a thumbnail makes the whole page fail. A surface with no thumbnail should be accepted and drawn as a grey tile, while thumbnails of the wrong size are still rejected.

Today validate_input checks every surface's thumbnail with thumbnail_fits against the tile edge. An empty thumbnail has size zero. It probably fails that check whenever the tile is nonzero, and a zero tile is already turned away earlier. So a surface that simply has no thumbnail is treated like a malformed one and gets the "thumbnail of N bytes" error. I want an empty thumbnail to mean "no image": skip the size check when s.thumbnail is empty and keep it for everything else. I prefer this to making thumbnail_fits accept zero, because that helper answers a narrower question and may be used elsewhere. I also update the comment on validate_input to state the new contract.

The renderer has to actually draw the grey tile for empty thumbnails and not read pixels from them, and that still needs a look. Tests should cover three cases. A surface with an empty thumbnail passes validation. A nonempty thumbnail of the wrong byte count still fails with the same message. A correct one still passes.